The rule table module does two jobs at once. Loading, adding, deleting and toggling recursion on rules also rebuild or patch the settings window's rule list. That ties the config layer to the settings editing state, and every caller has to thread a rule-list vector through each call. The rule functions should deal only with the table and the rule file. The application should be left to reflect the table in the window. The missing-file check also compares a raw ENOENT code and should use the status's error kind instead.

Today LoadRules clears a `std::vector<RuleListItem>`, reads the file into the table, and at the end rebuilds the vector from `table.rules`, marking an item checked when its flag is RULE_TREE. AddRule pushes an unchecked item onto the list and a RULE_DIR rule onto the table. It then saves and reloads, which rebuilds the list anyway. SetRuleRecursion flips the flag and, when the index fits, also flips `checked` on the matching list item. DeleteRule rewrites the file and reloads. Because of that list, the header has to include config/settings.h, and the config layer knows about a UI concern.

The cause is only placement. The list is a view of the table, so it should be derived where the window's state lives, not kept in step by the persistence code. From the Application header it looks like the application is taking over Load/Add/Delete operations on its own members and will refresh the editing state from `rules_` afterwards. So I drop the list parameter from all four functions, remove the list bookkeeping, and drop the settings include. In AddRule the early `rule_list.push_back` was redundant even before, since the reload rebuilt the list. The SetRuleRecursion bounds guard on the list goes away with it. The table-side guard `item < 0 || item >= table.rule_count()` stays.

An alternative the code suggests is to keep the parameter optional, say as a pointer. That would keep the config-to-settings dependency and the two sources of truth, so I don't take it. One thing matters when the caller rebuilds the list: it has to do so after every successful load and after every recursion toggle. The toggle does not call LoadRules, so a caller that rebuilds only on load would leave a stale checkbox. The application's wrappers need a look to confirm they cover both paths.

Separately, the missing-file test `read.status().code() != ENOENT` becomes `!read.status().Is(ErrorKind::kNotFound)`. That keeps the "missing file is an empty table" rule without leaning on an errno value, which may not be what the platform layer reports everywhere. I should check that ReadTextLines maps a missing file to kNotFound on each platform.

Tests should stop using the list and assert on the table instead. An empty or missing file gives `rule_count()` of 0. Tolerant reading keeps flags 1, 3 and 0 and saves them back byte-for-byte. SetRuleRecursion sets `rules[0].flag` to RULE_TREE and back to RULE_DIR, and the file shows ",3" then ",1". The existing add and delete file contents should stay as they are. Callers in the application and elsewhere need updating to the shorter signatures.